Reading a real field from a line file does not always round-trip. A file can hold more decimals than the field is written with, so a record read from a line and written back gives a different line. A second write and read can then disagree with the first. Real fields should be read as the value their line would actually keep, so that read, write and read again agree.

Today ReadField stores whatever ParseRealField or ParseRealTextField returns for R::R and R::RT fields. Each field also has a write code, and money, percent and general fields are written through PutMoneyField, PutPercentField and PutGeneralField. These probably round to fewer decimals than the input may carry. So an input with extra digits yields a record whose value no line can express. Reading the line that record writes then gives a different value. The fix I want is to normalise on read. I format the parsed value with the field's own writer and parse that text again with the same parser, which gives the value a line actually keeps. Write codes other than W::M, W::P and W::G leave the value untouched. I pass the parser as a function pointer so R::R and R::RT each reparse with their own reader. The alternative is rounding by a decimal count, but that would duplicate the writers' rules and could drift from them. Reusing the writers cannot drift. For R::RT the cut check on the original text stays as it is.

A test should take a line with surplus decimals in money, percent and general fields, read it, write it, and read it again. Both records should compare equal and the second line should match the first written line. It is also worth checking that real fields with other write codes read exactly as parsed.